When Snort cannot get going, for example because of a bad rule or a broken configuration, the console's watch notices at every check that it has ended and simply starts it again. This repeats forever. The user sees Snort flicker between started and stopped and gets no word about why. The watch should recognise a Snort that keeps ending right after it starts. After a few such ends in a short time it should stop retrying and turn alert detection off. It should then report what happened, with the exit code and Snort's last output lines.

Today `checksnortalive` returns true when Snort is alive. Otherwise, unless `Norestart` is set, it stops a process-mode Snort and then falls through to `snortcontrol()`, which starts it again. Nothing remembers when Snort was started or how often it has ended, so a Snort that dies within a second is treated the same as one that ran for days. The existing test even pins this behaviour: a Snort that dies at every start gets a new pid on each tick and stays "running".

To tell a quick end from a late one, I need to know when each start happened. I'll start a `QElapsedTimer` in the constructor. I'll record its elapsed value both where `startService` reaches the running state and where `startProcess` has successfully taken the process. When Snort is found dead and restarting is allowed, I'll check whether the time since that start exceeds `QuickEndMs`. If it does, or if no start was ever recorded, I'll clear the history and restart as before. If it doesn't, I'll append the current time and drop entries older than `QuickEndWindowMs`. Once `QuickEndLimit` entries remain, I'll give up. The list is never empty when I prune, because the entry just appended is zero milliseconds old. A single late end wipes the count, so only ends in a row add up. That matches the header comment and keeps a long-running Snort that occasionally crashes on the old path. A plain counter would not capture "within a window", and a fixed backoff would still never tell the user anything.

Giving up has to leave a clean stopped state. It turns detection off through `setDetectionEnabled` and clears the history. In service mode it calls `setSnortrunning(false)`. In process mode it calls `stopsnort()`. Then it runs `enterStoppedState()`, and the path returns without calling `snortcontrol()`. The report goes through `addconfigerror`, so the user sees it the same way as other configuration errors.

The report needs Snort's own words. In process mode I'll keep a rolling tail of output with a second connection to `ConsoleProcess::output`. It splits on newlines, holds an unfinished partial line over, chops a trailing carriage return, and keeps at most `OutputTailLines` lines. At give-up time the partial line is appended. The tail is cleared at each start so lines from one run don't leak into the next. Output written just before the exit may still be unread, so at every dead check I'll call `terminate()` on the ended process, which will now read the remaining output, and then take `exitCode()`. Both need additions to `ConsoleProcess`. In service mode there is no pipe, so I'll add a `servicelastlines` hook that returns the service's last journal lines, oldest first.

The test's missing-executable case also needs a look. `QProcess` blames the working folder, which is the program's own folder, so `ConsoleProcess::start` will check for a missing program first and then for a missing folder, each with its own message. The test's expected reason changes accordingly.

The test should show that a Snort exiting after about 100 ms with code 2 is restarted until the third quick end, with no error reported before that. On the third end the pid should be 0, `snortrunning` false, detection off, the caption back to `StartCaption`, and the activities ending on Stopped. There should be exactly one report, starting "Snort ended 3 times right after its start (exit code 2): ", quoting Snort's output, with fewer than twenty newlines. A second test should show that a Snort ending later than the quick window is restarted every time.